The flood guard in the chat responder judges members with a token bucket: a burst of 20 commands, then one more every three seconds. That lets a flooder keep going at a steady pace and can still mute a real person who sends a quick run of commands and then keeps going. The guard should refuse only what no person does. That means more than a dozen commands in ten seconds, or more than about one a second kept up for a minute. Such a member is ignored for a minute, and the whole room stays capped.

Today each member gets a Bucket holding fractional tokens. It refills by one every memberRefillMs up to memberBurst. When a command finds fewer than one token, the member is muted for muteMs. The room uses the same Bucket type through the static refill helper. The trouble is that one refill rate has to cover two different things, a short burst and a steady pace, so no single setting matches "what a person types". I'll replace the per-member bucket with two sliding windows: a shortBurst count within shortWindowMs, and a sustained count within longWindowMs. These are counted over the timestamps of answered commands, kept in a QList on a new Member record. Older timestamps are dropped by forgetOld.

The room keeps its token bucket, since the room limit really is a rate. That cap has to hold however many names a flooder makes up. Bucket then has no other user, so the room state becomes two plain members, m_roomTokens and m_roomUpdatedMs. Some details matter. Only answered commands are recorded, so commands refused by the room cap don't count against the member. A mute clears the list, so the member starts fresh afterwards. Idle eviction in forgetIdleMembers now means an empty list and no mute in force. Memory per member is bounded by the sustained limit.

The benchmark sets the old memberBurst field and must move to the new limits. Tiny windows there keep the lists short. Tests should pin down the edges: the thirteenth command within ten seconds is refused, the sixty-first within a minute is refused, and the member is answered again once muteMs has passed.